The parameter library's source file holds only a placeholder, so a CAM host macro has nothing to call. Macros need the exports LoadFile, SaveFile, AddLineBefore, AddLine and ModLine to load a parameter file, change it by key or position, and write it back. LoadFile takes a file name and a marker flag from the host. A missing file, an unreachable host, or any edit attempted before a good load should produce a clear message rather than a crash or a silent no-op. Without these exports, parameter files cannot be edited from macros at all.

Right now the file is a single comment saying it will be filled in, so none of the five exports exist. The pieces they need seem to sit in the included headers: the parameter state (FileLoaded, MarkerWanted, ParamFileName, NewLinePrefix, ParamLines), reading and writing the file, the line edits by key and position, RunExport as a guard around each export, and ShowMessage. I still need to check their exact signatures. My job here is to connect them to the host's calling convention, where every argument is pulled in order from the HostApi table through NexlexLoadString and NexlexLoadInt.

LoadFile first resets the state: FileLoaded and MarkerWanted become false and NewLinePrefix is cleared. That way a failed reload never leaves an earlier file looking usable. Next it creates a fresh host function table, calls Init, and asks for the "DLLVARSXX" structure. If that lookup returns null, it shows "Could not Connect to Cam System" and stops. I keep every table in a deque so each pointer stays valid after HostApi moves on to a newer one. A vector could reallocate and leave dangling pointers. After the host check, the arguments are read in a fixed order: first the file name as text, then an int where only 1 turns the marker on. A missing file gets the "does not exists!" message. FileLoaded becomes true only if the read succeeds and produces at least one line. When the marker is on, the prefix becomes ">> ".

The host can return a null pointer for a string argument, so I convert that to empty text instead of handing null to the ANSI conversion. SaveFile, AddLineBefore, AddLine and ModLine all check FileLoaded first. If it is false they show the same "File was not correct Loaded" text and do not read any arguments. The argument order must match what the macros pass. AddLineBefore and ModLine take two texts, the key first. AddLine takes the integer position first and then the text. Every export body goes through RunExport with its own name. That helper probably keeps exceptions from reaching the host and reports which export failed, but I should confirm it.

On library load the parameter state is created, and on unload its texts are cleared. I need to check that CreateParamState and ClearParamTexts exist with these names, and that the library entry header actually calls OnLibraryLoad and OnLibraryUnload. The macros also have to see ORVO_EXPORT with the unmangled names.

Tests should cover these cases. LoadFile on a missing path shows the message and leaves FileLoaded false. An empty file also leaves FileLoaded false. A marker flag of 1 sets the ">> " prefix, while 0 or 2 does not. A null string from the host is treated as empty text. Each editing export before a load shows the not-loaded message and reads no arguments. AddLine reads its int before its text.